The rule for writing a double as JSON is coded twice. One copy sits in the C-string cursor's Number and the other in the string-based JSON formatter. The rule is: shortest digits, ".0" appended when the digits read as an integer, and "null" for NaN and infinities. The two copies can drift apart and produce different JSON for the same value. I want a single shared rule so every JSON document formats numbers identically.

Right now CCursor::Number checks std::isfinite and writes "null" when the value is not finite. Otherwise it calls std::to_chars into the cursor buffer, allowing 32 bytes. It then scans the output for '.' or 'e' and appends ".0" when neither appears. The string formatter's AppendJsonNumber does the same thing in a local buffer using memchr. That formatter also exposes JsonNumberText. Having two copies means a fix to one, such as the sign of -0.0, could miss the other. I'll move the rule into one place, a pointer-writing routine that the cursor can call directly: Number becomes a single call that advances `at`. The string formatter can build on the same routine.

After that, this header no longer needs <cmath>. The other file drops <cmath> and <cstring>, and JsonNumberText's declaration moves so its callers still find it. A test should pin down that both paths give identical output for 1.0 ("1.0"), -0.0 ("-0.0"), 1e300, NaN, infinity, and a value like 0.1. It should also confirm the cursor advances by exactly the number of characters written.